Every terminal in a simulated building gets a static eth0, even when its profile puts eth0 on DHCP. That leaves no way to exercise how a flat's platform leases its address and reports the lease to the daemon when the flat sits next to static stations on the building's LAN. A line in the building description should be able to put that terminal's eth0 on DHCP. Each such terminal, including every terminal of a ranged line, should then be leased its line's address for its MAC. A line that doesn't ask for DHCP should stay static whatever its profile says.

Today BuildingPlan::place writes /sys/lan/dhcp as "0" into sys_lan.xml for every terminal and never touches the profile's dhcp list. BuildingPlan::option rejects every word after a terminal's fields. So a profile like indoor-dhcp keeps "eth0" in its dhcp list while its config says static, and nothing on the building's bridge could answer a DHCP request anyway. I'll accept the word "dhcp" in option and keep it as a flag on BuildingTerminal. Because it's set on the model before the range expands, every terminal of a "flat-*" line inherits it. In place, the line decides: remove "eth0" from p.dhcp, push it back only when the flag is set, and write the matching 1 or 0 into sys_lan.xml. The address and mask are still written, since the lease has to hand out that same address.

I could have trusted the profile's own dhcp setting, but then a plain line couldn't force a DHCP profile to be static. Having the line decide is the more predictable rule. The lease needs the server's netmask, so I'll add server_mask() to parse the plan's server CIDR. Building::start has to run a DHCP server on the bridge at the server's address, serving fixed MAC-to-address leases, and only when some terminal asks for one. Simulator::start_dhcp also has to skip its own pool for eth0 when there is an uplink.

The plan test should check a ranged dhcp line beside a DHCP-profile line without the word. For each terminal it should pin the flag, the sys_lan.xml value, the profile's dhcp list, and that eth0 has no address until the lease arrives. It should also check that server_mask gives "255.255.255.0" for a /24.